The message box screen reaches straight into the flash player's internals. It pulls in a handful of movie, runtime and shape headers and writes public data members on text fields, their definitions, characters and sprites: font name, colour, vertical alignment, text scale, word wrap, event index and stop callback. Every screen that does this ties itself to how the player lays out its objects, so the player cannot change that layout without breaking game code. The message box should style its field, tag its answer buttons and drive its closing animation through the player's supported interface, with no change in behaviour.

Today the message box includes seven flash headers: clip lookup, the edit text character, movie root, sprite instance, text, event id and shape geometry. It then assigns fields directly. styleText writes m_font_name, m_color and m_vertical_alignment. init sets m_text_scale to own_text_scale and turns on m_word_wrap on the field's definition. show stores each answer button's index in m_event_index and clears the clip's m_stop_callback. onEvent reads m_event_index back to pick the answer. onEvent and onAnimationDone set and clear m_stop_callback around the closing animation.

None of this is wrong in behaviour. The cost is coupling. The dialog panel, the notice, the main panel and the inventory code all do the same kind of member poking. The player therefore cannot add invalidation, change a representation or hide members without touching game code. The fix is for the player to offer a public interface and for callers to use it.

For this file the work is mechanical. Each direct assignment becomes the matching setter: set_font_name, set_color, set_vertical_alignment, set_text_scale, set_word_wrap on the definition, set_event_index and set_stop_callback. The one read becomes get_event_index. The include block shrinks to the single api header, flash/api/text_fields.h, which probably re-exports what the file still needs: find_descendant, cast_to, sprite_instance, rgba, HOST_EVENT_PRESS and the PLAY play state. I still need to check that header actually provides all of these, since otherwise the file stops compiling. I could keep the old headers next to the new one, but that leaves the internals within reach and defeats the point.

I considered adding the accessors to this file alone, or wrapping them in local helpers. Both are worse. The notice code shows why the setters belong on the player types themselves: its fade used to change m_color.m_a in place. With only get_color and set_color, it needs a small helper that reads the colour, changes the alpha and writes it back. I want every caller to share one interface rather than each screen inventing its own, so all five screen files change together.

For edge cases, the null checks stay as they are. get_definition can still return null and is still guarded. clip is still checked before the stop callback is set. Clearing the callback still means passing nullptr, so set_stop_callback has to accept null and mean "no callback", just as the raw member did. The setters also need to have the same effect as the plain assignments. For example, the player still needs to honour set_word_wrap on the definition when it lays out text after init, and a setter must not reset other state. The event index must round-trip exactly, because onEvent compares it against kAnswerNo and warns when it is out of range.

A test should show a box with each answer button and confirm three things. Pressing a button delivers the answer whose index was stored. The closing animation's stop callback fires once and is then cleared. The text field comes out with the configured font, white colour, the vertical mode and word wrap turned on. A check that the screen files no longer include the movie headers would help keep the boundary in place.